When the user closes a window or otherwise leaves a skin with unsaved edits, the program drops the changes without asking. It should ask whether to save, discard or cancel, with localized button captions, and the main window's title should show when there is something to save.

The Services interface, which wraps platform dialogs so that tests can script them, offers only message() with YesNo or OkCancel buttons and Yes/No/Ok/Cancel answers. A save-before-closing question needs three choices, and the button captions have to come from the program's own text table rather than from Qt's stock labels. Stretching message() to cover this would mean passing captions that the other kinds of box never use. So I am adding a separate askToSave(title, text, save, discard, cancel) pure virtual, and extending Buttons with SaveDiscardCancel and Answer with Save and Discard. Closing the box without choosing has to count as Cancel, so that the edits are kept.

Every implementation now has to override askToSave. The Qt one builds a QMessageBox, relabels its buttons, makes Save the default and Escape the Cancel. The scripted test double records the call with Buttons::SaveDiscardCancel, which is why the enum grows, and answers from a queue with Discard as the fallback. On the app side, the edit session needs a modified flag based on the undo stack's clean state, so that undoing back to the saved state is not counted as a change. Tests should check that each answer closes the window or keeps it open as expected, and that no question appears when the session is clean.